A peer on the network link can still open screens that halt the flight here, such as the Settings screens, numbered menu commands, or keys that work the ATC window into the flight-plan screen. Someone at this machine then has to leave each one. A peer's input should never take the program off the flying view, except for the box of a fatal alert. Such attempts should be counted as refusals instead.

Right now, peer commands are screened in the command layer, which decides per command whether a peer may run it. `refuse_start_choice` also has its own branch on `net_command_from_peer`. That doesn't stop every path to a screen. A peer's keys can work the ATC window, and pressing Return on its first row opens the flight plan screen without any menu command. So checking menu items alone leaves gaps. The one place every path passes through is `APPLICATION_set_mode`. I'll refuse there: while `net_command_from_peer` is set, any mode other than flying is rejected through `NET_refuse_command` with a shared refusal text, and the mode stays where it was. `MODE_ALERT` is the exception, so a fatal alert's box still shows. I'll expose a predicate that allows `MODE_FLYING` only, so the menu-side checks in commands.cpp ask the same question and can use a table mapping commands to screens.

Because the alert routine now counts peer refusals itself, `refuse_start_choice` can just call notice. The test should cover three routes and check that `app_mode` stays `MODE_FLYING` after each: clicking every Settings item, sending numbered screen commands, and driving the ATC window to the flight plan row with keys.